At start-up the main window appears on screen before it has loaded, so the message boxes raised while it loads are not centred on it. Those boxes also show their standard button texts in whatever language Qt picks instead of Spanish. The application should present its dialogs in Spanish, centred over a window that is already in its final place.

Right now main builds Form1, calls form->show(), and only then calls load(). Any dialog that load() raises through QtDialogs is parented to a window that is visible but may not have settled its size or position yet, so the boxes end up off centre. I will position the window first with a helper that activates the layout, so the size is the one it will show with, and then moves it to the centre of the screen's available geometry. After that I call load(), and only then show(). The boxes from load() then centre on the window's final geometry. One thing still needs a look: whether anything in load() relies on the window already being visible.

For language, I install Qt's Spanish qtbase translator right after the application name is set. That helps only if the translation files are present, so the loader returns false and does nothing when the load fails. Because of that, QtDialogs::message also sets the Ok, Cancel, Yes and No texts itself. Tests should check that a message box shows "Aceptar" or "Sí"/"No" when no translation is installed, and that the window is centred before its first dialog.